Our printf-style formatter only takes its fast path for "%.Nf". Integer conversions are common in what we write: dates, times, counters and zero-padded names such as "%08i.WAV". They probably still go through the slower general route. I want "%d", "%i" and zero-padded forms like "%02d" written directly as well. The output must stay byte-for-byte identical to the C library's printf, including negative numbers, the extremes of the int range, and values wider than the requested width.

Today appendFormatV writes literal text through the output block and handles "%.Nf" inline with appendFixed. Any other conversion falls past that check, and I assume it ends up in the general formatting path. Integers are the next most frequent conversion after fixed-point, so I'll add an appendInt beside appendFixed that writes straight into the block. It follows the same pattern: flush when the room left is below a fixed worst case, then write in place.

The parser matches only "%d", "%i" and "%0Nd"/"%0Ni" with a single digit N from 1 to 9. Anything else, such as flags, longer widths or length modifiers, keeps its current handling, so I don't need a general spec parser. Several details must follow printf. The magnitude is taken as 0u minus the unsigned value, so INT_MIN does not overflow. The width includes the minus sign, so I decrement it once the sign is written. The digit count stops at ten, which keeps the power-of-ten limit from being compared once it overflows unsigned. A value wider than the width simply gets no padding. The worst case is a sign plus ten digits, or nine characters of padded width, so a reserve of IntTextSize = 16 is enough.

The test should compare against snprintf for every case. It needs both "%d" and "%i", padded widths of 1, 2, 3, 4, 8 and 9, and surrounding literal text with "%%". Two conversions belong in one format. The values should cover 0, ±1, ±9, ±10, 999999999, ±1000000000, INT_MIN and INT_MAX, plus many random values drawn from small ranges and from the full int range.